In an open dialog that allows several files, typing names separated by spaces without quotes (a.dxf b.dxf) fails today. The whole text is taken as one file name, and the dialog answers "File not found" with no hint why. When each word names an existing file, the dialog should take them as the chosen files. Otherwise the message should explain that several names go each in double quotes.

Today acceptNames turns the typed text into names with typedNames. With OFN_ALLOWMULTISELECT, text without quotes comes back as a single name, spaces and all. That name does not exist, so the loop reports "<path>\nFile not found.\nCheck the file name and try again." for the whole text. A real file name may contain spaces, though, so I can't just split on spaces. I split only when all of these hold: several files are allowed, there is exactly one name, the trimmed text does not start with a quote, the name contains a space or tab, and the whole text, resolved, is not an existing path. If every word then resolves to an existing file, the words replace the name. If any word does not, I keep the original single name so the existing refusal applies.

Resolution must be identical for the whole text and for each word, including the default extension. So I move that logic into a shared resolved helper, which the loop uses as well. That way "b" becomes b.dxf. Double spaces between words must not produce empty words. In the unquoted case, the not-found message gains a line saying several files are named each in double quotes. The header comment needs updating to match. A test should cover a refusal whose message carries that hint, followed by a mix like "a.dxf  notes.txt b" being accepted as three paths.